The area sampler's median is not checked against the reference on realistic photo content. Flat surfaces such as skies or walls carry small per-channel grain plus the odd stray pixel, and today's tests only use pure noise or synthetic edges. I want a case like that covered, so that the median over such an area is known to match the reference result.

The sampleMatchesReference data rows currently feed the sampler uniform patches, edges, single-pixel images and fully random Noise images. None of these is a near-uniform colour with small jitter and a few outliers that are far away. That is the case where a median implementation is most likely to slip. It might treat channels oddly, let an outlier pull the result, or break ties differently from the reference. Whether the sampler gets this wrong is still to be checked. Either way, it needs to be pinned down.

I will write a small generator next to Edge and WithPixel. It uses a seeded std::mt19937 to keep the image deterministic. Each channel is offset by -6..+6 around qRgb(120, 80, 60), and every 17th pixel in row-major order is pure green. Using a stride instead of a random choice keeps the outlier density fixed and easy to reason about. The new row samples a 15x15 area at (14, 15) of a 30x30 image, so the window sits fully inside the image. It uses Median mode and kAnyColour, like the neighbouring rows, so the test asks only for agreement with the reference and not for a specific colour. The generator probably needs <random> included, which is worth checking.